The update list reader is too strict and gives no account of itself. A US date with a two-digit year such as "4/6/24" makes the whole entry unreadable. Any extra field after the size other than a lower-case "sha256=" drops the entry, so a list that carries an md5 or a comment loses archives. Every entry it will not fetch simply vanishes, so nobody can tell why an archive never arrived. The reader should accept two-digit years (00–29 as 20xx, 30–99 as 19xx) and ignore fields it does not know. It should also report each refused new entry with its name and a plain reason, and say how many entries it read.

Today `ReadUpdateDate` reads the US form as up to two digits, slash, up to two digits, slash, then up to four digits, and rejects the result when `y < 100`. So "03/15/24" fails, which the current test even lists as bad. `ReadUpdateList` returns a bare vector and quietly continues past anything wrong: a bad name, an unreadable date, a size at or below zero or above `kMaxArchiveSize`, and any field after the size that is not exactly "sha256=" followed by 64 hex digits. The caller cannot distinguish "nothing new" from "everything new was rejected".

For dates, I will record where the year starts and count the digits read. Two or fewer digits go through the year window, which is probably the `WindowedYear` helper. Three digits are rejected, so "03/15/202" becomes bad. Four digits proceed as before, except the `y < 100` guard goes away. `ValidDate` still runs afterwards, so "2/29/01" fails because 2001 is not a leap year. The header comment should state the window.

For the list, I will return a reading that holds the taken entries, a list of refused entries with name and reason, and a count of lines that reached a name, a date and a size. The count goes up as soon as a value has two commas, before any other check. Trailing fields are split on commas and trimmed. Any field whose first seven characters lower-case to "sha256=" sets the digest and a `badDigest` flag; other fields are ignored. If several digest fields appear, the last one decides. I considered keeping the old skip for non-digest fields, but the point is that lists may carry extra data we do not use.

The order of checks matters, so that noise is not reported. A size that rounds to zero is skipped silently because there is nothing to fetch. An entry with a readable date at or before `lastUpdate` is skipped silently, before any refusal, so an old "/abs.zip" is not reported. An empty name is skipped silently. After that, the reasons follow in order: not a plain file name, unreadable date, size out of range, malformed sha256. An unreadable date cannot be compared with the last update, so it is refused rather than dropped. For size, I also compare the raw double against the cap. `RoundHalfEven` on a huge value may not produce a number that the integer comparison catches.

Refused names can hold control characters, so I will show them through `ShownMemberName` from the archive extractor header, which the header comment describes as \xNN escapes. The run of the pricing update holds the reading now, and its handling of the list probably needs to change. It must use `.taken`, treat an empty list with `entries == 0` as the unreadable case, and report the refused entries to the user. Every other caller of `ReadUpdateList` needs a look.

The tests should pin down several cases. "1/5/01" must equal 2001, "03/15/29" 2029, and "12/31/30" 1930. "03/15/202" and "2/29/01" must be rejected. In the list, "Other.zip" with an md5 field is taken with its size of 30, and "Short.zip" with a two-digit year is taken. "BadSum.zip" with a short digest and the control-character name are refused with their reasons. "/abs.zip" dated 2020 is neither taken nor refused. The entry count should also be checked.